The source layout is inconsistent. Trailing comments in some enums and structs sit in misaligned columns. Some declarations and calls are wrapped well short of the line limit, while other lines run past it. The code should read as if one formatter with one column limit had produced it, so that diffs stay clean and reviews stay readable.

In this header, the `line_verdict` enumerators have comments in two different columns. `not_on_controller` is longer than the others, so its comment sits further right than the comments on `found`, `no_chip` and `outside_chip`. The declaration of `find_controller_line` also breaks after its second parameter even though it would fit on one line. The same pattern shows up elsewhere. There are short wraps in `is_controller_node`, `identify_soc`, `choose_gpio_target` and `latch_pull`, uneven comment columns in `soc_identity`, `SpidevTransfer` and `emulated_chip`, and a `snprintf` condition that runs past the wider limit. This looks like drift between hand edits and a formatter setting that allows longer lines than the code was written for.

I plan to reformat the whole tree under one consistent setting rather than fix only this header, so that the declaration and definition of `find_controller_line` keep matching. The changes are whitespace only. No identifier, comment text or behaviour changes. A test adds nothing here. The check is that the build and the existing suite are unchanged, and that running the formatter again produces no further edits.